Today the command line has no way to choose the active company. When none is active it can only point the user to the "Selecção de Empresas" screen of the program. Users want to list the companies and activate one with quorvel-cli empresas listar / activar CODIGO. The user's per-user settings file must then hold the active company next to the network. Neither setting may overwrite the other, even when the program and the command line save at the same moment.

The user settings code can only read and write [Config]/Rede. grava_rede_utilizador rewrites the file line by line and keeps every other line, but the key name is hard-coded in both the new line and the lookup. To store the active company in the same group, I generalise the code into le_config_utilizador and grava_config_utilizador, which take a key. The network functions become thin wrappers, so I don't need a second copy of the rewrite logic. The program and the CLI may each write their own key at once, and a plain read-modify-write would lose one of them. So I take a QLockFile next to the file, try for up to 5000 ms, and return false if the lock can't be had.

The edge cases matter. Key matching is case-insensitive, so writing "empresa" replaces "Empresa". A key with the same name in another group must stay untouched. An empty value should read back as empty. A new key must go after the group's last key and before the blank line that separates it from the next group, not after that blank line. The test pins all of this by comparing the whole file text exactly. The CLI's "no active company" message should also mention the new command.